When the trend-search window opens on a complete alarm trend, the alarm row should sit in the middle of the table. Today it does not. The table is filled and centred before the window has its final size, so the alarm row ends up off-centre in the table the user actually sees. It also drifts after the user switches from the graph back to the table. Whether the window opens on the table or on the graph, the alarm row should be centred in the table as laid out, every time the table is chosen.

The trend-search window loads the found alarm trend, fills the table and centres the alarm row while the window is not yet laid out. At that point the grid's visible height is not final. Once the window is shown and resized, TopRow and BottomRow no longer bracket the alarm row evenly. When the window opens on the graph, the table is hidden while filled, so centring then means nothing. Choosing the table later in switchView calls host_.viewSwitched and host_.layOut but never recentres.

I'll recentre at the two moments the table takes its real size. The first is in frmIntermittence::showEvent, for non-spontaneous shows while vfgBrowse is not hidden. The second is in LogBrowseView::switchView after layOut, when the host is the search window, the graph is not shown and shownType() is 2. Both call the existing CentreAlarmRow. Recentring inside the fill would not help, because the fill happens before layout. Spontaneous show events, such as restoring from minimised, should not move a row the user may have scrolled to. The switchView check also keeps the ordinary log browse page from jumping.

The test stores a 720-reading alarm trend, giving 721 rows with the alarm at row 361. It runs twice, once opened on the table and once on the graph, clicking to the table in the second run. It asserts the grid is visible and shows more than 20 rows, and that the rows above and below 361 differ by at most 2. It then scrolls to row 1, toggles to the graph and back, and checks that the row is centred again.